Small text helpers such as blank trimming and digit checks are defined privately in more than one place. One copy sits in an anonymous namespace in the designation-parsing code, and another is an inline function in the number-conversion header. We want one shared definition that every caller uses, so the copies cannot drift apart.

The designation code has its own TrimBlanks in its anonymous namespace. It strips only the space character from both ends of a string_view, leaving tabs alone. It also uses IsDigit, for example in DesignationAfter to check that text[1] is a digit. IsDigit currently comes from an inline definition in the number-conversion header, which accepts only '0' through '9'. Other files probably keep similar helpers of their own. I want these to live in a common platform text header, so I'll delete the local TrimBlanks here, drop the inline IsDigit from the conversion header, and have both files include "platform/text.h".

The risk is a change in meaning. The shared TrimBlanks must still trim only spaces and return a view into the same buffer. The shared IsDigit must stay ASCII-only and independent of locale, because the header comment says these conversions ignore the process locale. I still need to check that the shared versions are declared in the vespario namespace, so the unqualified calls keep resolving, and that no other file depended on the old inline IsDigit through a different include. Tests should check that trimming removes leading and trailing spaces but not tabs. They should also check that DesignationAfter still rejects text where the character after the prefix is not an ASCII digit.